Opening the horoscope search list, or re-sorting it by a heading, reads every row on the window's thread. On a large encrypted database the window freezes until the reading ends, and there is no way to stop it. The rows should be read without stalling the window, and it should be possible to cut a long reading short.

Today a SqlConnection keeps only m_path once opened. The key passed to openWith is not stored anywhere, so nothing on another thread can open its own connection to the same encrypted file. Nothing can stop a running statement either. To read the rows aside, the worker needs the path and the key. I ask sqlite3_db_filename for "main" rather than trusting m_path, so that an in-memory or temporary database gives an empty source. The caller then knows a separate connection is impossible and can read on its own connection instead. The key is stored on open, cleared in close, and carried along by the move constructor and move assignment, or a moved connection would lose it.

Cancelling from the progress window ("Abbruch") or by closing the window needs a way to stop the statement. So interrupt() calls sqlite3_interrupt. SQLite allows that from another thread while the connection stays open, and the statement then fails with SQLITE_INTERRUPT. It does nothing when no database is open. Tests should check that source() is empty for an in-memory database and gives the path and key for a file. They should also check that an interrupted select reports an error rather than a partial success, and that a moved connection keeps its key.